Several classes repeat the same size check in their own operator new and sized operator delete. Objects small enough come from the small-block pool, larger ones from the general heap. The rich-text model keeps a private copy of the same pair. There should be one shared way for any class to do this. Then the rule lives in one place and the copies cannot drift apart.

Today TQZFileItem's operator new compares size against delphi::smallblocks::LargestBlock and calls Take or ::operator new. Its sized delete makes the same comparison and calls Give or ::operator delete. TQZTopicInfoCacheEntry does exactly the same, inline. The rich-text model header carries TakeModelObject and GiveModelObject for the item, row and cell classes, which do the same thing again. The rule depends only on the size the sized delete receives, so it is not tied to the model. It belongs next to Take and Give in the smallblocks header, as inline TakeObject and GiveObject, and that header then needs <new>.

I could keep TakeModelObject and have the others call it. But that drags a rich-text header into unrelated files, so I am removing it instead. Every caller of TakeModelObject and GiveModelObject then has to switch over. That means TCustomRVItemInfo, TRVTableRow and TCustomRVData, and any others a search turns up. The boundary has to stay exactly the same, with size <= LargestBlock going to the pool. A test should check that one object at LargestBlock bytes and one just above it each allocate and free without mixing up the pool and the heap.